The preview pane code, and several neighbouring files (the print/export helpers, the image export options dialog, the block import tests), don't follow the project's formatting style. Single-statement if bodies and for-loop bodies sit on the same line as their condition. Short accessors are squeezed onto one line. Trailing comments use two spaces before the slashes. Long parameter lists wrap differently from the rest of the code base. Bring these files into line with the house style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the preview pane, several things are packed onto one line. The one-line guards include `if (path.isEmpty() || info.isDir()) return;` and `if (!isPreviewOn()) return;`. The toggled-lambda on `previewBox` has an if/else where each branch sits on its condition's line. The accessors `isPreviewOn`, `modeId`, `isAutoScale`, `isFilterDuplicates`, `takeGraphic` and `previewImage` are each written as a single-line function. The closing `}  // namespace` uses two spaces. The same patterns recur elsewhere: the `describe` chain and the `continue` guards in the print/export code, the `adjusting` guards and getters in the image options dialog, and the loops in the import test. This is purely a layout problem.

I'll apply the formatter's rules consistently rather than hand-editing only the file that bothers me. Otherwise the next automated pass would churn the other files anyway. The rules are:
- Every controlled statement goes on its own line, and each else-if branch gets its own line too.
- Every function body is expanded to a brace block, even one-liners.
- Trailing comments get a single space before `//`.
- Declarations are wrapped to the wider column limit, as with `exportDrawing` in both its header and its definition, where `const QSize& size` now fits on the first line.

I won't add braces around single statements, because that would change more than the style requires.

The edge case to watch is that nothing semantic moves. The if/else inside the lambda must keep its pairing, with the `else if (!on)` still binding to the first `if`. The nested for loops in the test must still accumulate `ink` inside the inner loop. The `modes->button(...)` guard must still only call `setChecked` when a button exists. Comments such as "a folder: nothing" must stay attached to their statements. The parameter order of `exportDrawing` must match between header and source.

No new test is needed, since behaviour is unchanged. The existing tests, `PreviewLoadsFilesOnlyAndHandsTheDrawingOver` and the others in the block import suite, should pass exactly as before. They exercise the folder guard, the preview toggle skip, the pixel scan and `takeGraphic`. A clean build confirms the reflowed declarations still match.